The upload/download window for the radio cannot be stopped once a transfer starts. It has no close box, Escape does nothing while it runs, and there is no Cancel button. If the radio is not switched on, or the user started the wrong transfer, all they can do is wait. The window also gives no sense of how long it will wait for the radio to answer.

Add a Cancel button so the user can stop a running transfer, and make Escape do the same. While the radio is awaited, show how many seconds are left. The final message should still report how far the transfer got.

Today the dialog's reject() simply does nothing while m_running is true. The comment says a transfer cannot be stopped half way. The window is modal with only a title hint, so while the worker thread runs the user has no way out. Status text from the worker is queued straight into m_status, and the progress range is set as soon as the worker reports it. When the worker posts the switch-on status, the bar shows whatever range it has, with no countdown.

The communication layer can now take a cancel request. My plan is for m_comm->RequestCancel() to stop the transfer at the next block boundary and close the port, and for the worker to finish through the normal TransferFinished path. That means the dialog does not close itself on cancel. It disables the button, says "Stopping at the next block...", and waits for the usual result message. Escape goes through reject(), so reject() calls Cancel() while running and keeps the old QDialog::reject() otherwise. Cancel() guards against running twice by returning when nothing is running or the button is already disabled.

After a cancel, later status lines from the worker would overwrite the stopping notice. So status updates go through a new ShowStatus() that only writes m_status while the cancel button is still enabled. That same method is where I detect waiting for the radio. I compare the text with HPlCommonCommunication::kStatusSwitchOn rather than adding another observer callback. When it matches, I compute an end time from SwitchOnWait() and set the bar to an open-ended range. A one-second timer then updates a label like "Waiting for the radio: N s left". The number is rounded up and never goes below zero. Any other status stops the timer, clears the label and restores the range.

The worker may report a range while the wait is showing. If I applied it, the open-ended bar would end early. So ProgressRange stores m_rangeLow and m_rangeHigh and applies them only when the timer is not active, and ShowStatus restores them afterwards. Finish() also stops the timer and clears the label, in case the transfer ends while still waiting.

To say how much was written before a cancel, I record the last position in an atomic from ProgressPos on the worker thread. It starts at -1. TransferFinished reads it on that same thread and passes HPlCommonCommunication::BlocksWritten(position) into the outcome, so HTransferMessage can say the radio is half written and name the backup. The atomic is needed because the value is written and read off the GUI thread. The header needs the new members, and its class comment needs rewriting, since the window is no longer uncancellable. The HUserPrompt include moves to prompt/. The button and label get positions in resizeEvent: the label sits just under the bar and the button is centred at the bottom.

Tests should check that clicking cancelTransfer during a download ends with a message that reports the radio as half written and names the backup. They should check that Escape has the same effect, that the button greys out after one press, and that ShownWait() counts down while the radio is awaited and is empty otherwise. They should also check that the bar gets its real range back once the radio answers. The existing test that pressed Escape inside the probe now has to change, because Escape cancels. It should instead send a key to the main frame and confirm the tree's current item does not move, which proves the dialog is modal.